The command processor has no QSAVE or SAVE command, so a user cannot save the current drawing over its own file. Saving has to work. The drawing must stay locked against other programs after the save, and if the save fails, the user must see why.

CommandProcessor::builtin handles names such as CLOSE by reaching the current document through vrDocManagerPtr()->curDocument(), but nothing handles QSAVE or SAVE. The save cannot simply call the database's saveAs from here. The save replaces the file by rename, and the document's edit hold is an open-file-description lock that stays on the old, replaced inode. Others would then see the new file as free. So the document manager gets saveDocument. It refuses read-only drawings. It writes with the database's own version, then takes a fresh hold on the new file and closes the old one. If the fresh hold cannot be taken, it marks the document read-only and prints a message. On a failed write it leaves the old file and the old hold as they were. holdForEditing should also open the path as UTF-8, to match the toStdString path that saveAs is given.

In builtin I map both names to this one call. With no current document I set ok to false and still claim the command. On failure I print the file name and the reason, turning the std::string into a wide string through QString. A test should open a drawing, check that another process sees it locked, save, confirm the inode changed and the lock still holds, then close and confirm it is free.